When the scratch, robot or vocoder tool saves a take, the event handler files it through the generic take-saving routine. That routine cannot tell which tool the take came from. Each tool has its own rules for filing a take, so a save should say which tool it is for. That way the right rule applies, and the tool hosts can be tested one by one.

Right now ToolSwitch's scratchEvent ("SaveWave"), robotEvent ("savespeak" and "fxsave") and vocoderEvent ("savevocoder") all call n_.saveTake(file, openOnEffectPage). The only thing that varies is the effect-page flag, which is true only for the robot's fxsave. Nothing records which tool asked, so the neighbours side cannot choose a per-tool filing rule. I'm adding saveToolTake(Tool, file, openOnEffectPage) to the ToolNeighbours seam. Its default forwards to saveTake unchanged, so behaviour stays the same until a real implementation uses the tool. I prefer this to adding a tool argument to saveTake itself, because every existing caller and override of saveTake would otherwise have to change. I also prefer it to putting the filing logic inside ToolSwitch, which should only route events.

The event guards stay as they are. Robot and vocoder still need a non-empty value2, and scratch's SaveWave still does not check for one. A test through a fake neighbours object should check three things: Tool::Scratch, Tool::Robot and Tool::Vocoder arrive with the given file name; fxsave passes true and every other save passes false; and an empty name sends no save for robot or vocoder. Any real ToolNeighbours implementations probably need a look to decide whether they should override saveToolTake.